The payables screen has no tests that drive it the way a user does: pressing New against the user's rights, typing a title, splitting it through the instalment dialog, saving, and choosing a status as an authorising user. Today only the underlying account logic is tested. The database setup, rights helpers and checks that those tests use belong to their own fixture, so a screen test cannot reuse them. We want screen-level coverage built on the same support as the logic tests, and the existing logic tests must keep asserting exactly the refusal messages they check now.

The payables logic tests run many actions through a helper called `Falha`. It takes a lambda, runs it, and returns the message of any refusal, or an empty string when the action goes through. Many assertions in the file depend on that contract. Success is compared to "". A silent abort comes back as "Operation aborted". The database trigger fault is matched with `contains`. The out-of-order instalments check is matched with `startsWith`. Plain validation texts such as "Informe o valor." are compared whole.

I want a screen test for `TFormCPRPag` that uses the same world: the seeded supplier and rights set through `Autorizacao`, and `noBanco` and `Documentos` for reading the database back. That support probably moves into a shared helper, `kv::test::BancoPagar` in the payables test support header, which both fixtures can use. The screen test will derive from `::testing::Test` and that helper and insert its own `forn` row. The refusal-capturing helper moves with it, and in shared support I am naming it `recusa`. The name fits, because what comes back is the refusal text, and "" means nothing was refused. `Falha` reads as if the action failed, which is wrong for the success case. Adding an alias that keeps `Falha` alive would leave two names for one thing, so I am renaming every call site in this file instead.

The rename is mechanical and no expectation changes. That means `EXPECT` versus `ASSERT` on `Gravar` stay as they are, and so do the compared strings, the `contains` and `startsWith` checks, and the `isEmpty` branches that decide whether a title stays editable. The `ConfirmaParcela` case where the user answers "no" to the past-due question still expects "", because that path asks and returns without refusing. The `GeraParcelas` case with a zero value still expects "Valor deve ser maior que zero."

Beyond this file, the old `Falha` definition and any fixture members that move into the shared helper have to go from the logic test, and the `ContaPagar` fixture has to pick up the shared base. I still need to check whether anything else calls `Falha`, and whether the shared helper captures exceptions the same way. If it differs even slightly, for example trimming text or prefixing a caption, the whole-string comparisons here would break. It also needs to keep the `perguntas` and `resposta` hooks, because the duplicate-title test depends on them.

The screen test covers what the logic tests cannot reach. `tbNovoClick` without the right to enter a title has to show one modal whose text ends with "Você não possui autorização para lançar contas a pagar", and the account must not be left editing. A typed title split into three instalments through a scripted `TFormDivParc` has to save as 0701 with the due dates and values the dialog produced and one document per instalment. An authorising user who tries to switch a new title to pending has to get the warning, and `DBRGCprSta` has to stay on item 1. `ModalScript` will drive the modals, and `remaining()` confirms that the dialog was actually consumed.

The logic tests must pass unchanged after the rename, since that proves the shared helper keeps the old contract. The new screen tests then fix the user-facing behaviour on top of it.